The gamma tests leave two behaviours unpinned. The first is how the adaptive mode reshapes the contrast curve: nothing says or checks that the result can go above 1023 or stop rising. The second is how the interpolation routine handles extreme inputs: with spans and rises near the full int32 range, its intermediate products overflow and the result is wrong. I want the interpolation to give the right rounded value for any ints. I want both behaviours documented and fixed by tests, so tuners know when a curve stays inside 0..1023.

GmaCore::GMA_INTERPOLATE clamps x into the span between x0 and x1. It then forms the span and the product d = (xc - x0) * (y1 - y0) in int64, adds span * y0 and divides with a half-span rounding term. That term is negated when n / span is below 1. Each factor of the product can reach about 2^32 when the ints are arbitrary, so the product can reach 2^64, and span * y0 can reach about 2^63. The product and the sum n = span * y0 + d can overflow int64 before the final Clamp32, so extreme inputs return garbage instead of a value between y0 and y1.

Other fixes are possible, such as rearranging the division or rejecting wide spans. Rearranging changes the rounding, and rejecting breaks callers that pass any ints. The least disruptive fix is to widen span, d, n and h to __int128, divide there, and narrow the quotient to int64 before Clamp32. The rounding rule and the early return of y0 when d is 0 stay the same, so ordinary inputs give the same results as before.

I also want a test that calls the static member directly. It should cover a plain midpoint and 2.25 rounding to 2. It should cover 0.5, which rounds toward 0 because the quotient is below 1 and the half term flips sign. It should cover an x below the range clamped to x0, a falling span where 20 clamps to x0, and a zero span returning y0. Then come the cases that used to overflow: full INT32_MIN..INT32_MAX spans with rising and falling rises, at both ends and at 0. The falling full-range case at x 0 should give -1.

The second gap is the contrast reshaping. From what I know of the implementation, it multiplies the entry at node x by CenterPt (K + 1) / (CenterPt K + x), with K taken from LowCurve below the centre and HighCurve from it on, and it does not clamp. A tone curve such as 1023 (x/4095)^0.3 lies above the line to 1023 at the centre. Reshaped with centre 3886, low 70 and high 10, it peaks at 1193, has 141 entries above 1023, and falls at 87 steps. The ^0.6 curve stays inside 0..1023. A curve on the line from 0 to 1023 at centre 2048 also stays inside, both with low 0 and with low 70.

The test sets every ContrastTbl weight to 100 so the output is the reshaped curve itself. For each entry from 1 to the one before the last, it checks the output against the tuned entry times the factor within 1. From the centre on, each entry must not exceed the tuned one. It also checks the peak, the fall count and the count above 1023. I am recording the behaviour, not changing it, and the header comment on GMA_CURVE_T and the result struct should state the same bounds. Those comments also mark which curve fields are only logged.

The file's tests need Node, FillCurve, FillConst, AdaptiveEnv and Frame. I move these out of the file's anonymous namespace into a shared gmatest header, probably so other harnesses can build the same tuning. The file keeps using them through using-declarations, so the existing tests read unchanged. It now includes the shared header and gma_core.h for the direct call, and algorithm for std::min and std::max.